A visitor who takes a ticket at the kiosk today gets only a number. They learn nothing about how long they will wait or how many people are ahead of them, and they have no way to follow their turn from their phone. Printed tickets should carry a scannable code that leads to the ticket's own page, plus the estimated wait, whenever the hall's web address is configured. At a visitor kiosk, the screen should also briefly show the number large with its wait. The aim is to cut crowding at the counter and stop visitors asking how long it will take.

At present, issueAndPrint stores the ticket and fills a TicketContent with the service name, description and issue date. It then prints ctx.session.printCopies copies and calls beforeEachCopy before each one. Only when no copy reached a printer does it show the token large with TokenOnScreen::showToken. The ticket already carries an estimate with minutes and peopleAhead, and a webCode, but nothing passes either of them on. So my first step is to fill content.pageAddress from ticketcode::pageAddress(ticketcode::webAddress(ctx.settings), ticket.webCode) and content.estimateMinutes from the estimate. The print layout can then draw the QR code and the wait line. The layout test should pin the exact text order under "Now Serving", the QR modules and their centring, and the fallback cases without an estimate or without an address.

For the screen I need one shared sentence, so I'm adding waitLine. It builds "Estimated wait: …" from waiting::waitText and adds "1 person ahead of you" in the singular or "%1 people ahead of you" otherwise. It returns an empty string when waitText is empty. The unprinted path keeps showing the token and now also passes the wait line, with the flag set to false. After a successful print, the token is shown again with its wait, flag true, but only when style.showWait is set and there is an estimate. The flag argument and the overlay's new look belong to TokenOnScreen's own rework, and I still need to check how it treats the flag. The bulk operator has no visitor at the screen, so TicketStyle gets showWait, defaulting to true, and the bulk path should probably turn it off.

The per-copy hook is now wrong: it would run before copies that might all fail. I'm replacing it with afterPrinted, which runs once and only when something printed. Every caller that passes beforeEachCopy needs a look so I can confirm the new timing suits it. The header comment has to describe all of this. Separately, the control command's issue gains a --url option to print the page address.